When a group's records are summed by pattern, the fast path gives a likelihood that differs from the record-by-record sum by more than rounding. This happens when the values are large compared with their spread, because the pattern mean then loses the digits that matter. A continued job can also start from a slightly different first value than the same job run alone. I want the summed path to reproduce the records' own distances to rounding for any data. I also want a continued job's first evaluation to match the job alone bit for bit, so results are reproducible.

Today take_sums lays out, for each pattern, a mean vector and a packed scatter. It gets the mean by summing the stored values and dividing by count, then takes a second pass for the scatter about that mean. pattern_sum then uses tr(R^-1 W) + count (ybar - mu)' R^-1 (ybar - mu) in place of summing each record's quadratic form. That identity holds only if the deviations from ybar sum to zero. With values like 1e6 and a spread in the last few digits, the running sum of raw values drops those digits. The mean comes out off by a rounding error that is not small next to the spread, and the dropped cross term 2 (ybar - mu)' R^-1 sum(y - ybar) is then not negligible.

I'll fix both halves. First, I compute the mean from deviations against a point inside the data: the first record y0. I accumulate sum(y - y0), so the deviations stay small whatever the magnitude, and set m = y0 + dev/count. Second, I keep the residual itself. In the scatter pass I also sum d = y - m into a per-pattern vector s, which is exactly the rounding m was left with. pattern_sum then adds 2 d' R^-1 s with d = m - mu. This makes the sum equal the records' term-by-term sum for any m, not just the exact mean. Subtracting a shift alone would still leave some residual, and restoring the cross term closes it cheaply. The other route is to drop sums and always go record by record, but that throws away the speed the fast path exists for.

Layout changes: each pattern now needs 2J + packed_size(J) words, so the AT offsets in take_sums grow by one J per pattern. pattern_sum reads m at sums, s at sums+J and W at sums+2J. The dev buffer does double duty: it holds sum(y - y0) for the mean, is zeroed, and is reused for s. For the cross term I walk the packed lower triangle once, alongside the trace. For row a, I take the lower part with s and the diagonal, multiply by d[a], and add the mirrored upper part through s[a] times the row dotted with d. That avoids a second sweep of the matrix.

Edge cases: J <= 0 or count <= 0 already skip the pattern. y0 is list[0], which is valid once count > 0. With count 1, dev is zero, m equals y0 exactly, s is zero, and the cross term vanishes. The kSumLimit and finiteness checks stay as they are, now over q including 2*cross.

Separately, vl_fit takes the summed path whenever the cache is started, including on the job's first evaluation when column 15 holds the previous job's value. A continued job then starts from a summed value while the job alone starts record by record, and the two differ in the last bits. I'll gate the fast path on !NOVCEL.START so the first evaluation always goes record by record. I should check that NOVCEL.START is set exactly for that first evaluation and cleared afterwards.

Tests should use a pattern whose values are offset by a large constant, around 1e8, with small spread. The summed l should match the record-by-record l to a tight relative tolerance, where the old code visibly drifted. Also cover count 1 and J at kFastMembers. A continued job's first objective value should equal the standalone job's bit for bit.